The CSV reader warns about bad closes, repeated times and volumes that are missing or not a number. It says nothing about bars whose open is zero, negative or missing, whose high or low is infinite or unreadable, or whose volume is written as "inf", "Infinity" or "1e400". Those bars reach the backtest as written, with non-finite numbers in them. Kept bars should leave the cleaning step with a positive open and finite high, low and volume. The row report and the backtest's bad-row counts should name these rows, so users can see what was filled in.

Today the screening only looks at two things. BarScreen::judge drops a bar whose close is not a positive finite number, and it drops a bar that repeats the time of an earlier kept bar. Everything else in a kept bar passes through as written. The only other report kind for a kept bar is bad_volume, described as "missing or not a number". A volume cell of "inf", "Infinity" or "1e400" probably parses as a number, so it is never counted. It then arrives as an infinite volume, and any volume threshold or sizing would read it. The same holds for an open of 0 or -1 and for an infinite high or low. None of them is reported, and none is repaired.

I don't want to drop these bars. The close is what values and trades a bar, and here it is usable. Dropping the bar would remove an equity point for a flaw in a cell the run can reconstruct. So I keep the dropping rule as it is and add a fill-in rule for kept bars. An open that is not a positive number, or a high or low that is not finite, gets filled in from open and close. A volume that is not finite is taken as 0. I generalise usable_close into usable_price, since the open now uses the same test. I also add two predicates, fills_open_high_low and fills_volume, so the reader's report and BarColumns::from_bars apply one definition. SkippedRows gains a bad_open_high_low reason, placed before bad_volume. Its wording reads "could not be used as written, filled in from open and close". bad_volume's wording changes to "not a finite number". describe() and counts() have to include the new kind in that order.

The subtle edge is that the reader and the cleaning step do not count the same cells. The reader reports what the file says. When a price cell is not a number, such as "abc", the reader substitutes the price, so by the time the bars reach from_bars that open is fine. The cleaning count is then lower than the reader's. Volumes work the same way: the reader takes a non-numeric volume like "1,234,567" as 0, so the cleaning never sees it. Bars that are dropped for a bad close must not also count as filled, even when their open is 0 or their high is infinite. The kept-bar rule only runs after the bar survives judge.

The file-feed test needs a wider CSV with open, high and low columns. Each existing row gets plausible values, and three of the bad-close rows also carry a bad open or an infinite high to prove they aren't double-counted. I add rows with infinite volumes in three spellings, opens of 0, "n/a", "abc" and -1, an infinite high and an unreadable low. The reader should return all 18 rows in time order. It should count 6 open/high/low rows (first at line 14) and 5 volume rows (first at line 2), and the describe text should match exactly. After from_bars, 12 bars remain, with bad_close 4, repeated_time 2, bad_open_high_low 4 and bad_volume 4. Every kept bar should have a positive finite open and finite high, low and volume.

The backtest-source test also changes. A row with open 0, high inf and volume inf becomes a fourth bar. The warning line names one open/high/low row at line 8 and two volume rows. The summary's bad_rows JSON gains bad_open_high_low and a bad_volume of 2.

The backend bar source probably needs the same counting. Its loading moves into an Impl::load that reports dropped rows into a SkippedRows. That path still needs a look, to check that it applies the fill-in predicates the same way.